Application code keeps reaching past the controller facade into the model's parts: the device list, the scan, the recovery and the thumbnails. It does this to learn whether the device listing or the scan failed, to log files the recovery could not write, and to fetch thumbnails. Every such window or hook must then include and depend on the model's internal headers. The controller should answer these questions itself, so that the application installs its model once and otherwise talks only to the facade. Behaviour seen by users must stay the same.

Today the root window's InitFinished reads QNUIDeviceData straight from GetModel().pDevices to check DEVICE_INIT_FAILED and to get the enumerator's result. The scan hook's HookScanState looks at pScan's progress error, and the results window's LogFailedFiles installs a file report on pRecovery itself, filtering out recovered copies and kResultRecoveryStopped. The thumbnail view calls pThumbnails directly. Each of these pulls uimodel headers into app code, and GetModel() is effectively a public door to the internals. The hook also builds the whole model by hand. That part is moving to ModelMaker.h, so the header should say that the application installs through ModelMaker and asks only the facade's functions, while harnesses and tests may still read the parts.

I'm adding narrow questions to QNUIController instead of exposing more getters. DidScanFail wraps the progress error check. DidDeviceListFail returns whether the listing failed and passes the enumerator's answer through an out parameter, because the message shown to the user needs that reason. GetThumbnailOfFile takes a bare IFileNode, unlike GetNSImageByNode, which wants a tree row. It returns an empty thumbnail when thumbnails are missing or the node is null. That matches what the thumbnail lambda does now, and it adds a guard against a null node. I'm also adding IsResultsFileJobRunning for callers that need to know whether a save or load is in progress. Its implementation still needs a look against SaveRestoreResult.

For the recovery, a std::function callback type is the simplest thing callers can pass, so the header now needs <functional>. The filter on recovered copies and stops moves into the controller, so every caller gets only real failures. The callback still runs on the recovery's thread, and the comment must say so. If the model has no recovery, setting the report silently does nothing, as LogFailedFiles does today.

The callers change along with this. The root window, the results window, the thumbnail view and the scan hook drop their uimodel part includes and use the new calls. Tests should pin down three things. DidDeviceListFail must report true along with the stored init result after a failed listing. The failure report must not fire for a stopped recovery or for a recovered copy. GetThumbnailOfFile must return an empty thumbnail for a null node.